The input form (入力データ) has several faults. A layer with no bar and no count comes back as D10 after OK, so an empty layer cannot be stored. Switching between the gravitational and SI form keeps the boxes but loses load-case table edits, and turns "no bar chosen" into D10. A reopened form stays on whatever page and field it was left on. Saving or closing the design does not notice typed edits that OK has not stored yet. Both forms should show their unit captions from the one shared unit table, so the twin forms cannot drift apart.

Today each of the two profiles, kGravitationalForm and kSIForm, carries its own unit captions: cover, spacing, area, unit weight and stress. It also carries its own bar-table column. The same facts probably already live in the project's unit table, so the profile should hold only the UnitSystem and read the rest through unitTable(m_profile.system). The labels are then built from the bare units. I use a small helper that wraps a unit in ASCII brackets, and I keep the full-width brackets beside t. The spacing beside c uses the cover unit, which matches the old captions. showArea takes barColumn from the same table. Twin becomes UnitSystem across the form and its tests.

The empty-layer problem has two sides. selectBar shows D10 chosen when the designation is empty, and selectedBar maps every "no row" to D10 through barNameByIndex. An empty designation should leave the list with nothing chosen. A designation the list does not hold should still fall back to D10, since hand-edited files rely on that. On OK, a list with nothing chosen should stay empty only when its count is exactly zero. If bars are counted, D10 stays the default. To do that, readFields has to read each layer's count before its bar, which swaps today's order. A count box holding text that is not a number reads as NaN, not zero, so it gets D10. That does not matter, because OK refuses to store it anyway.

restoreTypedFields clamps the bar rows with std::max(0, …), which is how a blank list turns into D10 across the unit switch. I want a helper that clears the selection and the current item for any row outside the list, and otherwise selects the row. TypedFields also needs the load-case table: four cells per row, read from m_cases, with empty text for a missing item. On restore I rebuild the rows under m_syncing so the change handlers stay quiet. I reuse the cell-writing half of setCaseRow, split out so it can take plain strings. Then I run firstRowFromBoxes and renumberCases, so the first row agrees with the reaction boxes and σsa. If a snapshot has no case rows, I leave the table as it is.

To notice edits that OK has not stored, I keep a snapshot of typedFields taken when loadInputs finishes. I take it again after storeInputs succeeds. An edit is unconfirmed when the current fields differ from that snapshot, so TypedFields needs a defaulted operator==. The main window can then ask the form before file commands act, through the pending-edits hook it hands to DesignFileCommands. How settleFormEdits uses the answer still needs a look.

Opening the form: m_shownBefore only focuses H1 the first time. I want every non-spontaneous show to switch to page 0, focus Text1 and select its text, so typing replaces it. Showing a window can move the focus afterwards, so I repeat the focus through a queued call. That call gives up if the form is hidden or the user has already left the first page. I also fit the bar lists to whole rows when they are built.

Tests should cover these cases. An empty layer stays empty through OK, and a layer with a count but no bar gets D10. Load-case edits and a blank bar list survive the switch to the other unit system. The form opens on H1 with its text selected after being left on another page. hasUnconfirmedEdits is false right after loading and after a good OK, and true after typing. The unit captions match the table for both systems.